Closing a map or quitting the editor asks whether to save even when nothing has changed. If the user agrees to save and then cancels the save dialog, or the write fails, the map is closed or the program exits anyway. The user's changes are lost even though they asked to keep them. Only a map with changes should be offered for saving, and a save that does not happen should leave the map open.

Today SaveFile and run_save_flow return nothing. CmFileClose asks "Do You Want to save it?" every time it runs. If the user says OK it calls run_save_flow and then goes on to CloseFile whatever happened. CanClose asks "save?" whenever candraw is nonzero and then returns true. A cancelled FileSaveDialog and a write_map error therefore look the same as a successful save. Both flows carry on and drop the changes.

I'll have SaveFile return false after it shows the failure box. On success it marks the history as saved and returns true. run_save_flow will return whether the dialog gave IDOK and SaveFile succeeded. It still restarts the timer in every case. I'm adding a public unsaved_changes(), defined as candraw plus history_unsaved(), so that close, quit and autosave all use the same test. When unsaved_changes() is true and the user answers OK but the save does not happen, CmFileClose returns early and CanClose returns false. Tests should check four things: a cancelled save keeps the map and leaves the file as it was; an unwritable path produces the "not saved" box; an unchanged map or an undone change asks nothing; and quitting is cancelled in the same way as closing.